Opening a file through the file layer's open call is not all-or-nothing today. If the loader refuses the file, or the load throws, the tables have already been emptied and the file object reset, so the list the user had open is lost. Only the main window's open path puts it back. Any caller of the open should find the previous list and its file state intact after a failed open, with the filters cleared. The container-fault test should expect this.

Right now `opened` clears filters, detaches the controls, empties the tables, resets the `CFdu`, and returns whatever `load()` gives. A refused file leaves empty tables behind, and so does an exception. The main window's `OpenFile` makes up for this itself. It takes a `dm::ListSnapshot` and copies `fdu_.state()` before calling `fdu::openFile`, then restores both when the result is not ok. Every other caller of `openFile` gets nothing back. I want the guarantee to sit where the tables are emptied, so I'll move it into `opened`.

I'll capture the list and the file state after filters are cleared and the controls detached, but before `EmptyTables`. That way restoring happens while the views are still detached, and the filters stay cleared. A small holder object keeps the snapshot and state together. On a thrown load I restore and rethrow, so callers still see the exception. On a non-ok result I restore and return it unchanged. `OpenFile` then drops its own snapshot and restore. Its catch stays, because it still converts exceptions into a failure result. The header comment for `openFile` needs to state the new guarantee.

The test needs to open an old file with two satellites, then feed it a faulty image. It should check that both rows survive and that `FilePath`, `Version` and `FileSize` keep their old values. `FileSize` matters because the next save relies on it, so it must still describe the list that stays open.